The font tests carry their own in-memory fake of the whole file-service interface: a dozen stubbed methods that return false or nullptr, plus a hand-written stream class for the unreadable-file case. This is a lot of code that does nothing, and font loading is never tested through the file service the runtime really uses. I want these tests to read real files from a scratch folder through the host file service, while still covering the file that reports ten bytes but cannot be read. The expected pictures should be built without ad-hoc pixel loops, and unused includes should go.

Right now `MemoryFiles` implements `FileSystemServices` from scratch. Files live in a `std::map` keyed by path. `openFileReader` hands back a `MemoryInputStream` over the stored bytes, or a nested `BrokenStream` for "broken". That stream claims a size of 10, fails every read, reports end of file and refuses to seek. Every other method except `fileExists`, which looks the path up in the map (writer, delete, rename, the directory calls, `reservedFileService`), is a stub. So `loadImageFontValue` only ever sees a fake. If the host service treats paths differently, or reports a missing file differently, these tests would not notice.

I will derive a small `Files` class from `HostFileServices` instead, rooted at a `QTemporaryDir`. The constructor passes the folder as a `u16string` to the base and keeps a `QDir` for writing. `add` writes the given bytes to a real file and asserts that the open succeeded. Because `add` returns void, `ASSERT_TRUE` is allowed there. Only `openFileReader` is overridden. It intercepts "broken" and forwards everything else to the host implementation. A missing path then gets whatever the host returns, which is the behaviour worth pinning down. I keep the override rather than trying to make a real unreadable file on disk. File permissions behave differently across platforms and may not stop reads when running as a privileged user, so that route would make the test flaky.

For the broken stream I will stop spelling out the whole `InputStream` interface. A local struct derives from `MemoryInputStream` over ten zero bytes and overrides only `readByte` and `read` to fail. Size then comes from the buffer, which is still 10. Position, seek and end-of-file now come from the memory stream: it probably reports not at end and accepts seeks, where the old stub said end of file and refused them. I need to check which calls the font loader makes. If it only asks for the size and then reads, the "cannot be read" message is unchanged. If it checks `isEof` first, the expectation would change.

For the file cases, `empty.png` gets zero bytes. Writing a zero-length buffer from an empty vector's `data()` is a harmless no-op for `QFile::write`. `junk.png` gets four bytes. The temporary folder is removed when the `QTemporaryDir` goes out of scope at the end of the test. The `files` object is declared after it, so it is destroyed first.

Separately, the tall-picture setup in the glyph-marker test paints a column and a row with loops. A shared `paint(image, rect, color)` helper in the test support header covers this, used through `testing::paint`. It walks `QRect`'s inclusive top-to-bottom and left-to-right range. So {0, 0, 1, 9} covers x 0 and y 0 through 8, and {2, 8, 8, 1} covers x 2 through 9 on row 8. Both match the old loops exactly. With the fake gone, `<map>` is no longer needed. `QBuffer`, `QFontMetrics` and `QGuiApplication` appear unused here, so I swap them for `QDir`, `QFile` and `QTemporaryDir`, keeping `QPainter`. The include of `FileSystemServices.h` becomes `HostFileServices.h`.

The assertions themselves stay as they are. The loaded `font.png` must still measure " !" as 6 wide. The empty, junk, missing and broken files must still raise their existing errors, now coming through the real host reader. If any of those messages change, that reflects a real difference in the host service and needs looking at, not papering over.